The tests for answering one problem on the practice window are written against the old global form and its loose state: a global window pointer, designer names like Edit3, Button4 and Label6, global problem counters and arrays, and verdict dialogs matched by hard-coded class-name strings. That ties every test to internals the application is moving away from, and the tests no longer fit the restructured practice window and dialogs. Rewrite these tests to drive and inspect the window through the shared test fixture and clearly named controls. Every behaviour they check today must still be checked, so the refactor does not lose coverage.

Today each test in this file reaches straight into application globals. It clicks Form1->Button1 to start, reads ProblemNo and CorrectCount, looks at Problems[n] and the Shown() helper for the entered and expected values, and calls MakeShownProblem to overwrite the problem on screen after starting. Verdict dialogs are caught with PressEnterInNextDialog and identified by comparing against the literal strings "TForm3" and "TForm4". Code like this only works while those globals and generated class names exist. The neighbouring practice-run and window tests are being moved onto the fixture in the same way, so this file has to follow.

My plan is to get everything through the fixture. The controls come from fixture->practice under names that say what they are: startButton, checkButton, quotientEdit, remainderEdit, dividendField, divisorField, problemCountLabel and rightCountLabel. Run state comes from fixture->Run().ShownNumber() and RightCount(). Problem data comes from fixture->Shown() and fixture->Answered(n), with lower-case fields. For the expected dialog names I take the class name from each dialog's staticMetaObject and keep it once in a constant. The helper that waits for a dialog becomes typed: QMessageBox where an error or prompt box is expected, the shared VerdictDialog base where a verdict is expected, and RightAnswerDialog in the test that reads the tally while the right-answer ring is open. In the judgement test the line of text on the wrong-answer dialog is still found by its design id, Label1, through a lookup helper, because that dialog does not publish the label.

Setting a fixed problem changes shape. I don't want to start a run and then rewrite the problem on screen, so Start takes an optional list of problems to show first. An empty list clicks the start button as before. A non-empty list goes through fixture->StartWith. Either way Start checks that problem 1 is showing. That covers judgement, the full-width digits test and the Enter-in-remainder test with 17÷3 and 8÷2.

The tricky case is refusedQuotient. It used StoreQuotient(7) to put a stored quotient in place first, to prove that refused text is never stored. I don't want the test reaching into storage, so I produce the same state through the window. A check with quotient "7" and remainder "x" stores the quotient and raises the critical box, which remainderNotANumber already shows. I answer that box in a scoped helper, clear dialogs.seen so the later assertion that no dialog appeared still means what it should, and confirm enteredQuotient is 7. Then I wait with QTRY_VERIFY until the practice window is active again, because focus returning after the box closes is asynchronous. Without that wait the final check that focus lands on checkButton could race.

The keyboard-only test keeps its whole path. Return on the start button, typing the quotient, Return to move to the remainder with no beep and no dialog, then Return for the verdict. Afterwards it checks that problem 2's dividend and divisor fill the fields, the entries are empty, the counters read correctly and focus comes back to the quotient. The test that checks the tally is still zero while the right-answer dialog is open reads the label and RightCount() from inside the dialog callback, just as it read CorrectCount before.

Every assertion should stay one for one. That covers the beep counts, kEmptyMark for unstored values, the shown-problem number not moving on a refusal, the message box icon and button count, and the full-width minus being refused. The only thing that changes is how each value is reached. The includes drop EntryEdit.h and Unit4.h and pick up the two dialog headers.